Starting the terminal from the link gives the caller nothing back. It does not get the process id of the terminal it just launched, so it cannot tell whether that terminal is still running or has already exited. The start call should report the new process's id. It should also be possible to ask whether a started process has ended, and where the system allows it, ended processes should be cleaned up so none linger.

The Windows platform_start_process runs CreateProcess and closes both hThread and hProcess right away, because the terminal is never waited on. Its dwProcessId is dropped. The shared platform header is getting a new signature that takes a process_id out-parameter, plus two new calls: platform_started_process_ended and platform_reap_started_processes. The Windows file has to match all three. The id is cheap to keep. I write process.dwProcessId to *process_id only on the success path, just before *error = 0, which matches the header's "on true" contract.

On Windows I do not want to hold on to process handles just to poll them. Windows also leaves no zombie behind. So platform_started_process_ended returns false, and the header allows that "where the system cannot tell". The reap call is empty. The include also moves to wire/text.h. A test could check that a successful start sets a nonzero process_id, and that the Windows ended-query stays false.